The thumbnail grid has two problems. Its error boxes show an empty caption instead of the application title that other message boxes now show. It also fits fewer columns than the form's designer intended: a 416-pixel-wide grid of 100-pixel cells should show four columns, with the last one partly under the scroll bar. Both the caption and the column count should match what the designer and the user expect.

In BuildSomeThumbnails the error lambda calls MessageBoxA with an empty string for the caption. The app-level message boxes are getting a caption taken from the application title, falling back to a single space when no title is set. For consistency the grid should use the same source. I'll include the app header and pass MessageCaption() instead of "". I won't copy the title lookup here, so the fallback rule stays in one place.

Relayout measures with GetClientRect. The client area leaves out the frame and the vertical scroll bar, so the width handed to model.Layout is smaller than the control's real width. That can drop a column the designer counted. The designer counts the whole control width, so I'll use GetWindowRect. Only right minus left is used, so the screen coordinates don't matter. The last column may then sit partly under the scroll bar, and that is expected, so I'll say so in a comment to keep someone from "fixing" it back. The clamping of sel_col_ and sel_row_ to the new layout stays as it is. A test should check that a 416-pixel grid of 100-pixel cells gives four columns, and that the error box caption follows the title, or is blank when the title is empty.